The plotter job runner and the QR job runner each close out a finished job with the same block of code. It pushes the final progress line when the job finished, closes the progress bar, and prints the machine's record line in non-JSON mode. Because the two copies are maintained separately, a tweak to how a job's end is shown can land in one runner and not the other. I want a single shared ending so both job kinds always present their end identically.

Today both `run_plotter_job` and `run_qr_job` do the same thing after building their `end` object. If the outcome is `JobOutcome::Finished`, they call `progress.finish()` and hand the progress to `output.progress`. Then they call `output.close_bar()`. When `request.json` is false, they print "record " followed by the compact JSON of the record to `call.out`. The two blocks are identical, and only the surrounding event handling differs: the plotter path removes the journal, and the two runners build different `end` payloads. That duplication is the whole problem.

I'll pull the block into a free function next to `close_machine_job` that takes the output, progress, outcome, record, the json flag and the output stream. I pass the flag and stream explicitly rather than the `Invocation` and `JobRequest`, because the helper only needs those two pieces and this keeps it easy to call. The order has to stay as it is. The final progress line and the bar closing must come before the record line. All of that must happen before `output.event("end", ...)` and, on the plotter side, before the journal removal. Otherwise the bar could be left open while text is printed over it. In JSON mode the record is not printed separately, because the end event already carries it. I'll note that in a comment so nobody "fixes" the missing print later. The progress object is passed by non-const reference because `finish()` changes it.

Behaviour should not change at all, so existing tests are the main check. A test should confirm three things for both job kinds. A finished job emits a final full progress update before the bar closes. A cancelled or failed job closes the bar without forcing completion. The "record" line appears only in non-JSON output.